A grid's column setup cannot be saved and restored. Users who let people rearrange, hide, retitle or format columns lose all of it when the form closes. I want the column collection to support SaveToStream, LoadFromStream, SaveToFile and LoadFromFile, using the class library's component format. A round trip has to bring back:

- field names
- display formats
- non-Latin title captions
- footer value types
- visibility

The tests also lack two behaviours this work touches: how edited text reaches a field under pick and key lists, and which keys the cell editor accepts. Both need tests.

Today the column collection has update handling, tab-order navigation and current-column tracking, but nothing that persists it. The component reader and writer work on components, not bare collections. So I cannot hand the collection to them directly. I need a small root component with a published Columns property pointing at the collection. It is streamed under that root, and `TColumnsWrapper` is that root. Reading constructs components by class name, so the wrapper must also be registered alongside the other grid classes.

For saving, the wrapper is bound to this collection without owning it. The binary form then goes into the stream.

For loading, I read from the current position to the end of the stream. I deserialize into a fresh collection, made by the grid's `CreateColumns` so the item class matches, and then Assign it over the live one. I could read straight into the live collection, but a half-read stream would then leave the grid with a partial column set. Building a separate collection and assigning it at the end avoids that. The wrapper's setter only Assigns when given a different, non-null collection, so a bound wrapper does not copy onto itself. The file variants are thin wrappers over a file stream opened for create or for read.

The round-trip test has to exercise the properties that are easy to lose:
- a display format string
- a Cyrillic title caption, so the text encoding is checked
- a footer value type of sum
- a hidden second column

It saves, clears the columns, rewinds the stream to position 0, and loads. It then checks that the count is 2 and each property came back on the right column. Forgetting to rewind would make the load read nothing, so the test must set the position explicitly.

While working here I also want tests for `UpdateData`, since column streaming is useless if edit behaviour drifts unnoticed. For a column with only a pick list:
- entering "alpha" when the list holds "Alpha" should not fire OnNotInList, because the match ignores case;
- entering "beta" should fire it once with that text, and the field should still get "beta".

For a column with parallel key and pick lists, entering "twenty" should store the matching key, 20. Text found in neither list should leave the field null. The test edits inside an Edit/Cancel pair so the table is left unchanged.

Finally, the editor key filter:
- a numeric column should accept digits and reject letters;
- `GetAcceptableEditText` should strip "1a2b" down to "12";
- a column with a key list should accept any key, because its text is matched against the pick list rather than parsed as a number.

These cases pin behaviour that I expect to hold, and they are the main guard if the editor logic is reworked later.